A curve window that once loses its "saved" state never gets it back. When another program rewrites the window's file by first emptying it, or by deleting and recreating it, the window briefly sees a file without its curve. It takes the modified mark, and it keeps that mark even after the file holds its curve again. Closing then asks to save a curve that is already on disk. A window should show as saved again once its file holds its curve, provided the window's own curve has not changed in the meantime.

Today followFile returns at once when LastSaveData is empty, because the window already shows that its curve is in no file. Otherwise it looks for the curve in the file's content. For a group file it searches by GroupEntry.index and GroupEntry.text and moves the index if entries before it were removed. For other formats it compares savedEntryText(LastSaveData) against each entry. If the curve is missing, it clears LastSaveData and updates the indicator. The clearing only ever goes one way. Once the text is thrown away, the window has nothing left to recognise its curve by, so a later rewrite that restores the file cannot restore the saved state. Any tool that truncates and refills, or deletes and recreates, triggers a watch notification at the in-between moment, and the window stays marked for good.

I will keep what is lost instead of discarding it. When the file stops holding the curve, I move LastSaveData into a small member that records the file name and the saved text. LastSaveData still becomes empty, so closing and quitting still ask. On later notifications a lost window checks the file against the kept text, but only if its File is still the file it lost the curve in. After a Save As elsewhere, the old record must not count. If the file holds the curve again, I restore LastSaveData only when the window's current curve, serialised through Json::text, equals the kept text exactly. A curve the user edited in the meantime stays modified. I considered debouncing the watch, waiting a moment before reading the file. That depends on timing and still fails for slow writers, while remembering the text works however long the gap lasts.

The matching logic itself stays the same, and both directions share it. The group branch still updates GroupEntry.index when it finds the entry. The other branch becomes a std::any_of over the entries, which reads more plainly than the early returns once there is a result to act on. If the file is lost and still does not hold the curve, or holds it and nothing was lost, followFile does nothing more.

There is a related problem with this program's own writes. fileWritten already tells every other window what the file now holds. The watch then probably also hears the change and rereads the file, which is wasted work and opens a window for confusion. I want fileWritten to tell the watch about the write, passing the byte count, so that it treats the write as known. To reach the watch without creating one, I pull the static QPointer out of watchShownFiles into a fileWatch(bool make) accessor. A window can follow the same file under a different spelling of its path. So I collect each showing window's File into a QSet and notify the watch once per name. FileWatch needs a written(name, size) entry point, which still needs a look on that side. The shared loop over the showing windows becomes followFileBytes, which fileChangedOnDisk calls directly so that a change from outside is not reported to the watch as our own write.

The header comments on LastSaveData, fileWritten and followFile, and the file's opening comment, should say that the saved state comes back. The header needs a forward declaration of FileWatch.

Tests should cover a file emptied and then refilled with the same curve, after which the window is unmodified again. They should cover the same sequence with the curve edited in between, where the window stays modified. A window that saved as another name must not be restored by the old file returning. A group file whose entry reappears at a different index should be found, with the index updated. A write by one window should leave the others correct without the watch rereading the file.